When a keyring call makes the desktop show a Secret Service prompt, such as an unlock dialog, the app blocks its GUI thread until the prompt is answered. The panel also keeps its pointer and keyboard grab the whole time. The prompter then cannot take the keyboard, and what the person types can end up in the panel. Prompt-capable keyring calls should wait for the person without freezing the app, and the panel should give up its grab while the prompt is up. Two prompts should not run at the same time.

Today a keyring call that may end in a desktop prompt runs synchronously on whatever thread calls it, bounded by a CallDeadline. On the GUI thread that means no events are served until libsecret returns. Meanwhile the panel, which is a popup, still holds the pointer and keyboard grab. I also see that statusFor treats a missing GError as NotAvailable, although libsecret ends some refused prompts exactly that way.

I want a single entry point, waitForPerson, that takes the libsecret call as a function of a GCancellable. Off the GUI thread, or with no QCoreApplication at all, it simply runs the call under a process-wide prompt mutex, so one prompt happens at a time. On the GUI thread it runs the call on a worker thread and spins a QEventLoop until the worker queues a quit. Around that wait it posts will-wait and did-wait notifications through NotificationCenter. PanelController listens for them to release its grab and then restore it. This keeps the keychain code free of any knowledge of windows.

I could have moved the keyring work to a permanent background thread with async callers. But every caller expects a status back, and a local event loop keeps that contract.

The edge cases I need to cover:
- Nesting: an event served during the wait may itself make a keyring call. A counter, g_waitingForPerson, makes sure only the outermost call posts the notifications, so the grab is not restored halfway through. The nested worker blocks on the mutex until the outer prompt finishes.
- Quitting: the loop also ends when the application quits. If the worker is not done by then, I cancel the deadline's cancellable before joining, so shutdown does not hang on an unanswered prompt.
- Connecting: connect gets its own kConnectTimeout, separate from kPromptTimeout.
- Missing error: statusFor now logs a warning when there is no GError and returns InteractionNotAllowed.

The tests must pin down three things:
- The GUI thread keeps serving events during a wait. A singleShot timer fires while the "person" is still waiting, and the call succeeds only if that event was served.
- A nested call made from that event runs to completion with its own result.
- The notices arrive exactly once each, as "will" then "did".

A second test runs waitForPerson from a plain std::thread. It must return the call's status and post no notifications at all.

Both tests call waitForPerson with stub lambdas and register their observers in init and remove them in cleanup. They need no real Secret Service, and they are added to the test main's qExec chain.